The IP collection code for the IP manager does not follow one consistent layout. Braces, short `if` bodies, `case` labels, trailing-comment spacing, include order and line wrapping vary from file to file and even within one file. This includes the collector that builds IP records, its test, and nearby helpers. Every edit in this area therefore picks up unrelated whitespace noise, and reviews get harder. Reformat these sources to the project's standard formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The collector that turns collected variations into IP records is correct as it stands, but its layout is inconsistent. One-line helpers such as `text_or_na` and `to_ternary` put their whole body on the signature line. Guard clauses like `if (path.empty())` put the `return` on a separate line. The `switch` in `split_variations` packs each `case` and its statement onto one line. Trailing comments are padded to ragged columns, and the `analysis/` include sits after the `regen/` ones. The neighbouring files have the same mix, including opening braces on the signature line and constructor initialisers spread one per line. The goal is not to invent a house style. It is to make these files match what the project's formatter already produces.

The formatter's rules decide every choice here, so I apply them consistently rather than tidying by taste. Free function bodies go on their own lines with the brace on the next line. A single-statement `if` that fits joins its condition on one line, and one that does not fit stays broken, as in `upgrade_list_of`. Each `case` label and its statements get separate lines. Binary operators end the line when a condition wraps, rather than starting the next one. Trailing comments use two spaces before `//`, and the namespace closer becomes `}  // namespace`. Includes are sorted, so `analysis/ipman_upgrade_analysis.h` moves ahead of the `regen/` headers. Long signatures like `make_record`, `vip_in_default_directory`, `roll_up` and `split_variations` wrap at the column limit, with parameters aligned to the open parenthesis. The `msg_local_debug` call wraps its `fmt::format` argument onto the next line.

I could have changed only the lines I was about to touch. That would leave the files half in one style and half in another, and the next person's edit would produce the same noise. Reformatting these files completely, and nothing else, keeps the history readable. Any later functional change then shows only its real content.

The one edit that could in principle change meaning is the include reorder. If `ipman_upgrade_analysis.h` relied on something the `regen/` headers declared first, moving it ahead would break the build. It probably is self-contained, but I still need to confirm it compiles in its new position. Everything else is whitespace and line breaks. No token changes, and no condition or operator precedence shifts, because wrapped conditions keep their parentheses exactly as before. The `default:` in `entity_field_of` in the neighbouring file still ends with the internal-error report and no return, just on its own line.

The test file gets the same treatment. The long `EXPECT_EQ` on `entities_of` wraps, the `record` helper's parameters wrap, and trailing comments lose their extra padding. The other touched files follow the same rules, for example the `ERROR_MESSAGE_WATCH` constructor body now moved onto its own lines and the `SINGLE_UPGRADE` initialiser list now packed onto fewer lines.

No new test is needed, since nothing observable changes. What matters is that the existing record-builder tests still pass unchanged, covering main and sub-IP fields, vendors, top-level files, and the required/optional split. That confirms behaviour holds. Running the formatter in check mode over these files should also report no differences, and that is what keeps them from drifting again.